During timed shooting, the receiver's link can drop briefly while a bulb shot is held. That shot then comes out shorter than planned, but the status line says nothing about it. Such shots should be counted and reported as short, next to the missed count.

Today ShootingStatus tracks shots due and shots missed. A shot is missed when the receiver is not connected at the moment the shot is due. If the shutter is pressed while connected, shoot() sets holding_ and the shot counts as taken even if the link drops during the hold. The camera probably ends the exposure early when the link goes, so the frame is wrong and nobody is told. TimedShooting has no way to learn about link changes. The view controller's change() only passes the peripheral list to reconnection_.

I'll add a linkChanged(bool) hook that the controller calls on each peripheral-list update. While holding_, a drop sets a per-shot shotCut_ flag. I only turn that flag into a count in letGo(), so a shot that suffers several drops counts once. I clear the flag when the shutter is pressed, so an old drop doesn't leak into the next shot. A shot that is already missed never holds, so it can't also be counted as cut. The status line appends ", N short" when the state isn't idle. The test should cover a drop mid-bulb that yields cut 1, a later clean shot that leaves it at 1, and the text "Done: 2 shots, 1 short".